The tick benchmark reports a single "tick+messages" figure that lumps the plugin window's Tick call together with the pending messages pumped afterwards. When that number is high, I can't tell whether the plugin's own tick work is slow or whether the cost is in the paints and other messages it leaves queued. I want the report to also show the median and worst time of the call by itself, alongside the existing combined figure and baseline.

Today RunCase times one lambda that calls plugin.window->Tick() and then host::PumpPendingMessages(), and pushes that into ticks. A second lambda times IsPluginWindowVisible plus a pump, and that goes into baseline. The printf gives median and worst for both, plus tick median minus baseline median. Because the call and the pump sit inside one timing, there is nothing to separate them. I'll time Tick alone with the existing Stopwatch, keep that value in a new calls vector, then time the pump on its own and push call plus pump into ticks. That way the combined figure stays comparable to what it measured before, and the baseline lambda and the over-baseline subtraction can stay as they are. I could instead keep a pumps vector and report that, but the question I'm asking is how much of the cost is the call, so I'll print the call's share.

Summing two Stopwatch readings adds a little timer overhead compared with one measurement. At millisecond resolution that should be negligible. Summary runs on calls the same way it runs on ticks. The calls vector grows in step with ticks, so if PlayAll fails and nothing is printed, it is simply unused. The format string needs two more %.2f slots, and the arguments have to go in the matching order: c.median and c.worst sit between the tick figures and the baseline figures. The main thing to check is that the printed line parses and that the call-alone median is never larger than the tick+messages median.